When profiling frame cost with the harness, there is no baseline for what a frame costs with no game work at all. I want a harness option that replaces each frame with just a clear and a buffer swap, so measured frame times can be compared against that fixed cost.

Right now RunMainLoop always calls RunFrameWork, which switches on GameMode and does the full per-mode update and render. That means every harness timing includes game logic, so I can't tell how much of a frame goes to the GL clear and swap alone. I'll add a harness setting, bareFrame on the Harness struct, probably declared and parsed alongside the existing harness options elsewhere. When it is set, the loop calls a small file-local function instead, which clears color and depth and calls SwapScreenBuffer. I'm keeping this decision in the loop rather than adding a mode case inside RunFrameWork, so game modes stay untouched.

ModeBoot always runs the real work, since boot probably sets up the context and state that later frames rely on. AdvancePlayClock and the harness hooks before and after the frame still run either way. A test should check that with the flag set and past boot, no mode work runs but a swap still happens every frame.